Text helpers are scattered. The library has its own trimming and blank checks, the naming code carries its own copy of a UTF-8 decoder, and an ASCII case comparison lives in the library's placeholders. The app layer also relies on these. Gather them into one shared core text and UTF-8 home so there is a single implementation, and move their tests there too.

Right now `library::text::trim` and `library::text::is_blank` serve callers in the library (save_lyrics, start_open_playlist) and in the app (lyrics search, rename_song, save_playlist). The naming code keeps a private decoder that replaces each maximal invalid subsequence with U+FFFD, and the search code borrows `library::same_name_ignoring_ascii_case`. The app layer reaches into library internals for plain string work. The naming decoder also has to agree with `utf8_lossy` by hand.

I'm moving these into core as `core::trim_white_space`, `core::is_blank` and `core::equals_ignoring_ascii_case`, with decoding going through the core UTF-8 code. Each caller switches its include and names. Because the library header is going away, this library test file drops its include and its Text test. That coverage needs to live on in a core text test, probably with the same cases: Unicode spaces such as U+00A0, U+2003 and U+3000, invalid bytes not counted as space, and a zero-width space kept. The core UTF-8 test should check that decoding replaces exactly what `utf8_lossy` replaces, surrogates and values above U+10FFFF included.